The SDL window layer keeps its own copy of the renderer code next to the graphics context, and pointer orientation checks compare bare numbers like 1, 5, 6, 7. That copy can drift from the context, and the numbers are unreadable. Pointer mapping should follow the context's real renderer type.

Right now OSSdl::setContext takes both a gr::Context pointer and an int rendererCode, and stores the code in m_rendererCode (default -1). handleEvent then passes m_rendererCode to rendererUsesOrientation, which tests against the literals 1, 5, 6 and 7. The caller in start gets that int from context.rendererType() anyway. So the stored code only repeats what the context already knows. If the two are ever set apart, pointer mapping would disagree with how the context actually draws. The teardown path also has to remember to pass -1.

I'll drop the second parameter and the member. setContext becomes a one-line inline setter, and handleEvent asks m_context->rendererType() directly. The null check on m_context already guards that call. Both call sites in the run code move to the one-argument form. The helper keeps the same semantics but names gr::RENDERER_EGL, GLES2, GL1 and GL2 from RenderTypes.h, so the header needs that include. I should check that those constants really are 1, 5, 6 and 7, or the behaviour shifts. The test should use the named GL1 and GL2 constants as true and DX as false.